The source and test files no longer match the project's formatting style. Several places in the benchmark and test code are off. Trailing comments in the BenchArchive member block are aligned to a wider column than needed. Long string-building expressions are wrapped at odd points, some past the line limit. Switch cases, initializer lists and declarations elsewhere are wrapped by hand rather than by the formatter. The code should be reformatted to the configured style, with no change in behaviour, so that later formatting checks and diffs stay clean.

In the benchmark's BenchArchive struct, the comments after nextMonth, edits and valueRows line up at a column wider than the longest declaration needs. The formatter would pull them in to one space after valueRows. In the constructor, the INSERT INTO TBEN_LETTURA ... SELECT statement and the SELECT prepared on the QSqlQuery build their text by replacing ", " with ", fis." in ValueList9. Both expressions are broken in the middle of a call's argument list, and the prepare line runs long. The formatter would instead break before some of the binary pluses and keep the replace call whole on one line.

This is a pure reformat. The SQL text stays identical: the same pieces are joined in the same order, including the space before december and the ORDER BY fis.IFISRIGO suffix. So the benchmark does the same work. I am not rewriting the duplicated ValueList9 replace into a shared helper, even though the code invites it. Mixing a refactor into a formatting pass would make it harder to review.

The same formatter run touches other files as well. It puts short switch cases on single lines, puts one entry per line in long brace lists, re-wraps declarations such as ReadStructure and InsertValue, and realigns member comments in the store header. None of these change semantics. No new test is needed. What I need to confirm is that the existing tests and the benchmark still build and pass unchanged, and that running the formatter again reports nothing.